The pivot-ambo window's tests check only a few cells of the case grid. Nothing confirms that every column of every case row shows the matching field the search computed for that case. That covers the draw and date, the start and end of play, both wheels and their numbers, the derived values, the ambata and ambo/terzina hit columns, the colpo, and the pending count. The tally grid is also never compared with the search's own tallies. A column that is shifted, swapped or left empty could go unnoticed. I want a test that pins every column against the search result, run with the "all numbers" option both off and on.

Today the pivot test road always loads pivotFixture. On that archive the search finds cases, but none of them hits in a later draw. The hit columns (ambata on the first or second wheel, ambo with V1, ambo with V2, terzina) and the colpo therefore stay empty. A test on that data cannot tell those columns apart. So the first need is a fixture with real hits. I plan a 40-draw archive where draw 39 answers the pending case of draw 38. Its AA value 42 lands with V1 63 on Milano, with V2 21 on Venezia, with both on Torino, and alone on Genova, which is the case's second wheel. The draw-30 case should hit on its first wheel, so the ambata-first and ambata-second columns can be told apart. Before comparing the grid, the test asserts these facts about the search output. If the fixture ever drifts, the failure then points at the data and not at the grid.

PivotRoad needs to accept a table. I'll give it an explicit constructor that takes a DrawTable and defaults to pivotFixture, so existing tests stay unchanged. The precursor and follower roads get the same treatment.

For the expected values I won't hardcode strings. I'll call FindPivotAmboCases on the state's draws with the window's own options and 40 as the reference draw, then build each expected row from the PivotAmboCase using the PivotAmboGrids column indices. This checks the grid against its own computation, not the computation itself, which other tests already cover. A helper, expectedRow, fills the row column by column:
- number, draw and date
- start at draw+1 and end at draw+colpi
- both wheel codes and abbreviations
- the five numbers per wheel, either all of them or only the pair positions p1/p2 and q1/q2
- n5–n12, A–D, E1–E4, AA, V1 and V2
- the ambata wheel abbreviations, only when set
- the wheel-initial strings built from the ambo and terzina bitmasks
- the colpo, only when positive
- G, only for pending outcomes

Every cell left out is an empty string. This pins the blank cells as well.

The test runs twice, with Check1 off and on, and re-runs the search each time. It checks the row count (header plus cases), that the column count equals ColumnCount, and then every data row. It ends by comparing the FgK tally column with the run's tallies: ambate, ambi secchi, ambi in 3, terni in 3, positives, negatives and pending, in that order.

Reading whole rows and columns keeps recurring across these test files. The loops over rows 0..6, over the sorted grid and over case draws are all the same. I'll use the shared helpers from tests/support/GridTexts.h, columnTexts and rowTexts, and replace the inline loops here: tallies() and the sorted-grid check in the detail test. One point to confirm: tallies() previously read exactly 7 rows starting at row 0. If FgK has any other row count, or a header row, its result changes, so I need to check that columnTexts covers the same rows. For the case grid, row i+1 matches case i because row 0 is the header.

Edge cases: draw 39 creates cases of its own, so I won't assume an index and will find cases by draw with std::find_if. Both the draw-38 and draw-30 cases exist in the fixture, so dereferencing the result is fine.